The program can only download DXCC credits for a user's first DXCC account, and its cache of LoTW detail pages is keyed only by user and server. Once the download can target another DXCC account, pages read for one account could be reused for another, and credits would be attributed wrongly. Each DXCC account needs a detail-page cache of its own that is never mixed with another's. Users who already have a cache from earlier runs for their first account must keep it, so the next download does not load every detail page again.

Right now `DetailPageCache::DefaultPath` hashes the upper-cased account and the base address into the file name. The file holds the magic, `Version`, the account, the base address and the entry count, and `Load` refuses any file whose version is not exactly `Version`. Nothing in the path or the file records which DXCC account the pages came from. That was fine while the credit list path hard-coded `ac_acct=1`. Now that the download takes a `dxccAccount`, two accounts of the same user would share a single cache.

I separate them in two places. The path key gets the DXCC account appended, but only when it differs from `FirstDxccAccount`. The first account therefore keeps the same digest, and so the same file it already has on disk, while account 2, account 3 and later accounts each get distinct files. The file also stores the DXCC account after the base address, and `Load` compares it along with the account and the server. A file that somehow lands at the wrong path is then rejected with the existing "it belongs to another account or server" message rather than being trusted. Changing only the path would have been simpler. Checking the contents matches how account and server are already handled, though, and does not rely on the digest alone.

Because the layout changes, `Version` has to move past 1 in the header, probably to 2. I add a `FirstVersion` of 1 for files written without the DXCC account. `Load` still rejects files newer than `Version`. Files older than `FirstVersion` are treated as damaged. The digest check over the body still applies to every version. For a version-1 file I skip reading the field and assume `FirstDxccAccount`. An old cache then loads for the first account and is refused for any other. `Save` always writes the new layout, so an old file is upgraded the first time it is saved again.

The header needs a few changes as well: the new `dxccAccount` parameter on both `DefaultPath` and the constructor, probably defaulting to `FirstDxccAccount` so that existing callers stay valid; a `quint32 dxccAccount` member; and the constants. `CreditDownload::OpenCache` must pass its `dxccAccount` to both.

A test should pin down several things. `DefaultPath` with no DXCC account must equal the path for account 1, and accounts 2 and 3 must give paths that differ from it and from each other. A file saved for account 2 must be refused by account 1 and read back by account 2. A hand-built version-1 file, with its SHA-256 appended, must load with its rows intact for the first account and be refused for account 2.